Today the memory check can approve a large mesh allocation that is bound to fail. It looks only at private memory, free physical memory and the container's allowance. It ignores the process's address-space limit and the room left in the mesh record window. A big mesh read or hollowing then runs out partway through instead of being refused with a clear message up front. The check should also respect those two limits.

Right now availableMemory takes the smaller of free physical memory and the cgroup allowance, passes it with private bytes to availableMemoryFrom, and returns that. But the mesh records live in a fixed reserved window. When it fills, allocation fails no matter how much RAM is free. Since records are about half of a mesh's memory, twice the record room is a fair bound. The check sits in the app layer and the record arena in the mesh library, so I don't want the check to depend on the library. Instead the library registers a plain function pointer through setRecordRoomProvider, stored atomically so the check stays stateless and callable from any thread. A null pointer means no such limit. I have to avoid overflow when doubling records above UINT64_MAX / 2.

Under an address-space limit, the bound is the limit minus what is mapped. The window's unused reservation is mapped, though, and would count twice, so I subtract the record room from mapped bytes. I clamp both subtractions at zero. The header comment must describe the new limits. Tests should pin down the saturating doubling, the null provider, and the limit-less-mapped clamp at zero. The arena side still needs a look to confirm it registers a provider.